The playback device list lives in a process-wide global pointer that the main window sets when it is created and clears when it closes. Tests must set and reset it by hand. The preferences dialog and the tests should reach the devices through the window that owns them. No global should be involved.

Right now TfrmMenu creates MixerObject in FormCreate and copies its address into the global Mixer. It nulls that global in FormClose, and in the destructor if it still points at MixerObject. The preferences dialog probably reads the global. That is why this test fixture assigns Mixer = &mixer before building TdlgPrefs and sets it back to nullptr in its destructor. A stale or missing assignment leaves the dialog pointing at the wrong object. I could keep the global and simply guard it better, but the lifetime is already owned by the window. So I will make the dependency explicit instead. The window exposes its mixer through a const Devices() accessor, which is null before creation and after close. TdlgPrefs takes the mixer by reference, ahead of the parent.

In this fixture that means passing mixer straight to TdlgPrefs and deleting both global assignments. Every other construction of TdlgPrefs needs to pass *window->Devices(), and so do the help, accessibility and device tests. The window's FormShow should use MixerObject directly. The dialog's own implementation still needs a look so that it stops reading the global. The existing MixerLivesFromCreationToClose test should now check Devices(): non-null after Start and null once close() runs.